The sources don't follow one formatting style. Some short functions are written on a single line, and some statements run past the line width used elsewhere. The code should be reformatted to the project's house style with no change in behavior, so reading and reviewing it stays consistent.

In this file, ChanRawSource::Diagnostics and the anonymous-namespace helper AsChan each put their whole body on one line with the braces. The neighbouring RawHorizon uses the expanded form, with the body on its own line. The related files show the same mismatch: one-line bodies such as VarDiagnostics, Cancelled and IsShare, and long calls and conditions that run past the width used elsewhere. This is a formatting-only pass across the sources, probably driven by a formatter configuration that disallows short functions on a single line and wraps at a narrower column.

I keep each expression exactly as it is. Diagnostics still returns whether chan_->DezaDiag is nonzero, and AsChan still static_casts the void pointer to CHAN*. Only whitespace and line breaks move. I don't touch the kSourceRefresh constant or the namespace markers. No new test is needed. The existing suites should build and pass unchanged, and the compiled output should not differ.